If someone opens the settings file in Windows Notepad and saves it as "Unicode" (UTF-16LE with a byte-order mark), the program stops reading it. Keys such as the folder count, folder names and window size are not found. Later writes splice code-page bytes into the UTF-16 file and corrupt it. The settings file should be read the way Windows reads such a file, and changes should be written back as UTF-16 in place. Lines that a write does not touch must stay byte for byte. If the text cannot be converted, this should be reported, not silently mangled.

Today `ReadSetting`, `ReadSettings`, `WriteSetting` and `HighestNamedFolder` all read the whole file and pass its raw bytes to the INI code. Reads go through `IniForEachKey` inside `SettingsIndex::find` or directly. Writes go through `IniSetValue`. In a UTF-16LE file, every ASCII character is followed by a zero byte and the file starts with FF FE. The parser then finds no section named `kSettingsSection` and no keys, so every read comes back empty or -1. A write appends a code-page-936 section to the UTF-16 file, which leaves it unreadable as either encoding.

For reading, I want one place that turns the file into the text the INI reader expects. For ordinary files that is the bytes themselves. For files that `IniUtf16File::Is` recognises, it is the converted text. A small non-copyable `SettingsText` holds the converted string and a view of whichever text applies. Because the view may point into its own converted string, copying is disabled. If the conversion is not `ok()`, it logs one line through `LogFailure` with `EILSEQ` and takes `unicode.text()`. That is probably empty in that case, which matches the "nothing" the reader should see. `SettingsIndex` keeps caching on the raw bytes, so conversion happens only when the file actually changes. `find` gains the path, but only for that log line. `HighestNamedFolder` uses the same wrapper.

Writing is where the obvious approach fails. I could convert the whole file to code page 936, run `IniSetValue`, and convert back, or just write 936 text. But a hand-edited Unicode file can hold characters beyond GBK, an emoji, or even half a surrogate pair in a comment. None of those survive a round trip, and rewriting the file in a different encoding is not "in place". So the INI layer needs to describe an edit rather than produce a whole new file. `IniSetValueEdit` returns the replaced range and new text, measured in the converted text. `IniUtf16File::Apply` maps that range back onto the original UTF-16 bytes and splices in the converted replacement. Every other line keeps its exact bytes, which is also what the Windows profile functions do. If conversion or applying fails, `WriteSetting` logs and returns false instead of writing anything.

Edge cases need care. The euro sign crosses as 0x80, so the lead-byte test in the INI code has to be `IsLeadByte` rather than `c & 0x80`. Otherwise 0x80 would wrongly swallow the next byte when folding or comparing names. Section names need the same awareness, because a second byte of 0x5D is not a closing ']'. '\v' also counts as blank, as it does for the profile functions. A last line with no line end that gets a new value should receive CR LF. Files may mix LF and CR LF line ends. The unchanged-write shortcut and the `Unchanged()` cache still compare raw bytes, which stays correct for UTF-16 files.

Beyond this file, the INI module needs `IniSetValueEdit` (keeping `IniSetValue` built on it), and a codepage module needs the UTF-16 ↔ 936 conversions and `IniUtf16File`. The writer fuzz target should mirror the new section-name and blank rules and exercise UTF-16 edits.

The tests should write a file with the byte-order mark, a comment containing a beyond-GBK character and a lone surrogate, Chinese keys, a euro value, a bare-LF line, and a final line with no line end. They should check that count, names and "\x80 5" read correctly. After a write, the file should still be UTF-16, the comment bytes unchanged, and the edited last line ending in CR LF. The fuzz target should assert that whenever the section, key and value survive conversion, the UTF-16 edit reads back the same as the plain edit applied to the converted text.